Reading a small work file with readRegularFileCapped allocates a buffer of the full cap plus one byte every time, whatever the file's size. Memory use should follow the file's real size. The results must not change: a file up to the limit is read whole, and one that is or grows past it is refused.

Today readRegularFileCapped checks with fstat that the file is regular and no larger than limit. It then resizes the output string to limit + 1 and reads until that buffer is full or read returns end of file. The extra byte is how it notices a file that grew past the cap. The cost is a limit-sized allocation for every call, even for a tiny metrics file. I want the buffer to start at the size fstat reports (clamped to limit) plus one byte. That one spare byte still lets me detect growth. It should then double only when a read fills it, never going past limit + 1, and stop when a full buffer already exceeds limit. I could have just used st_size + 1, but then a file that grows during the read would be cut short instead of refused.

The post-loop handling of got against limit probably stays as it is, but I need to check it still rejects a file that reaches limit + 1. An empty file starts with a one-byte buffer, which is fine. Tests should cover sizes 0, 1, limit − 1 and limit, each read back exactly, and limit + 1 refused.